The corrosion comparison against the open project only exists inside the window's survey comparison. A command-line summary report with earlier surveys also needs it, so it can print the same corrosion section the window prints. Both places should produce identical figures from one definition.

Right now SurveyComparison::Current builds the ComparedSurveys itself and caches it in current_. It copies earlier_, appends a survey built with SurveyFromStore when withOpenProject_ is set and the store has a project open, naming that survey by QFileInfo(store_.FileName()).fileName(). Then it records settings_ and runs CompareSurveys. The CLI summary path also needs "earlier surveys plus the open project as the latest", and copying that assembly would let the naming or the ordering drift apart. So I'm moving it into a free function, CompareWithProject, declared next to ComparedSurveys. It takes the earlier vector by value and moves it in. It keeps the IsProjectOpen check, so without an open project it compares the earlier surveys alone.

Current keeps its early return when earlier_ is empty and its cache. When withOpenProject_ is set it delegates to the new function. Otherwise it keeps the plain earlier-only comparison, because the new function always tries to include the project. A CLI test should run the summary with earlier surveys, extract the PDF text, and check that the corrosion section appears with the same figures compare gives.